When the program crashes or is killed between writing a save and renaming it into place, the hidden temporary file (".name.tmp-" plus hex digits) stays in the directory forever. Each crash adds another one, and nothing ever removes them. The wallet directory slowly fills with half-written copies that users cannot see and cannot explain. The next atomic save of a given file should tidy up such leftovers from earlier saves of that same file. It must not touch a save that may still be in progress, files of other targets, or files that are not ours.

Right now EscreverArquivoAtomico picks a random suffix and creates "." + base + ".tmp-" + the hex of six random bytes in the target's directory. It creates it exclusively with O_NOFOLLOW, writes it, flushes it and renames it over the target. On a failure before the rename it removes its own temporary. A crash in that window leaves the temporary behind, though, and nothing ever cleans it up. The hidden name keeps it out of wallet listings, so it is also invisible to the user.

The obvious place to clean up is the start of the next save of the same target, since that is the only code that knows the naming. I'll list the directory with the prefix "." + base + ".tmp-" and accept only names whose suffix is exactly twelve lower-case hex digits. That matches what ParaHex produces for six bytes. I'll turn the digit count into a named constant and size the random array from it as that constant / 2, so the generator and the matcher cannot drift apart. I reject upper case, eleven digits and thirteen digits, so anything that merely resembles our naming stays. Files of another target's prefix stay too, and so does a non-hidden "contatos.json.tmp-…".

Matching the name is not enough. Another instance of the program, or a concurrent save, may be writing a fresh temporary right now, and deleting it would break that save's rename. A save takes well under a second, so I'll only remove files whose mtime is at least ten minutes old. I'll lstat rather than stat, and require S_ISREG, so a directory or a symlink with our naming is left alone. A crash never leaves either of those, and following a link would be wrong. I'll also require st_uid to equal geteuid. In a shared directory, someone else's file that happens to match is not ours to delete. Any failure (listing, lstat, unlink) is ignored, because cleanup must never make the save itself fail.

I considered cleaning up at startup or in a separate sweep. That would need to know every target name in advance, while the save already knows its dir and base. Doing it per save also bounds the work to one directory listing.

Other changes: the header comment for EscreverArquivoAtomico should say that leftovers of earlier saves are removed first, and under what conditions. The implementation needs <ctime> for the age check.

The test creates a set of names in a work directory and backdates them an hour with utimensat, using AT_SYMLINK_NOFOLLOW for the files and the link. Two old files of exact naming should be removed. These should stay: a fresh one, the upper-case, short and long variants, another target's file, a non-hidden one, an old directory, and an old symlink pointing outside. After one save, the directory should hold exactly those kept names plus contatos.json. Ownership can only be exercised as root, by chowning a backdated file to another uid and checking that it survives a save. Otherwise that test is skipped. The test file needs <fcntl.h> for AT_FDCWD and <ctime> for time.